Today a client can place or delete copper (tracks, arcs, vias, zones) in a KiCad board, but the board cannot then be saved: the writer refuses with "copper placed or deleted by a client cannot be written into a KiCad board". Placed copper should be saved into the board instead, deleted copper should disappear from the file, and an item's group name should survive the trip. This needs the reader to record what each copper item is called and grouped as in the file. That lets a save then re-read round-trip cleanly, and lets copied copper keep its named group.

The reader already walks the top-level children of the board. It hands segments, arcs, vias and zones to readCopper and fails on KiCad 5 `(module ...)`. readCopper records each item's top-level child index in `itemChildren`, but not the item's identity in the file. Top-level `(group ...)` entries are ignored. So nothing links a host item to its KiCad uuid, and the host never learns which named group an item belongs to. For a board without a layer table, `layerIds_` maps names to host layers, but no reverse map exists. A writer emitting `(layer "F.Cu")` for a new via or track would have no name to use.

The writer probably needs three things from the parsed board. It needs a host-id-to-uuid map so it can rewrite or drop groups around deleted members. It needs the groups themselves (name, uuid, members, child index) so a group can be rewritten in place. And it needs `layerNames` for the default two-layer case. I record the uuid from either `tstamp` (KiCad 6) or `uuid` (later), whichever is present, keyed by `info.id`. Each group keeps its child index so the writer can splice over it. I probably also need to check that the table-driven layer path fills `layerNames` too, because that path is not covered by this fallback.

Group membership is resolved only after every child has been read, in joinGroups, because a group may come before its members in the file. Unnamed groups are skipped, since the host group is matched by name. If two named groups list the same uuid, the first wins through `emplace`. The name goes through `fittedText` with `kMaxName`, so long KiCad names still fit. Items without a uuid are left ungrouped. Non-copper members simply never match.

A test should save a placed track and via into a small board. It should check that the original text up to its closing parenthesis is untouched. It should re-parse the result and check the track's group name, the via's end layer named "B.Cu", and that the group lists the new uuid. It should also check that saving twice gives the same bytes, that deleting everything restores the original text, and that deleting one of two members keeps the group's uuid with the other member. An unknown layer id should still throw.